The download step takes each manifest file as seven loose arguments: name, path, size, compression flag, compressed size, hash and reason. Every caller, in production and in tests, digs the same JSON fields out by hand in the same order. Two same-typed sizes and two same-typed strings sit side by side, so a swap goes unnoticed. Callers should describe an entry once and hand it over whole.

Today FetchFile takes rel, path, size, compress, csize and hash as separate parameters, plus the optional reason. DownloadPass reads entry["path"], ["size"], ["compress"], ["csize"] and ["hash"] inline, and the update tests repeat that extraction in several places. Some tests pass a literal false for compress. The positional list is fragile: size and csize are both uint64_t, and path and hash are both strings. I want one struct that names each field and says what it means, and one reader that builds it from the JSON member. FetchFile then takes that struct and unpacks it with a structured binding, so its body stays as it is.

I am keeping the reader separate from FetchFile rather than having FetchFile take the Json::Value itself. That lets tests build entries by brace-init, for example the "..\\evil.txt" refusal case, or copy a real entry and clear compress. The header needs the struct declared ahead of FetchFile, with reason still defaulting to nullptr. Test call sites move to the new form. A test should pin down that ReadManifestEntry maps each JSON field to its struct member, so a swapped pair is caught.